In the PC file pane, the file list jumps to a folder the user never picked. When the folder tree gets keyboard focus, for example by tabbing into it, the view makes its first item current, and the pane then fills the list with that folder. This loses whatever the list was showing. The list should change only when the user actually selects a folder in the tree. Other code that asks which folder the tree has chosen should get the same answer the list is following.

Right now the pane connects the tree's QItemSelectionModel::currentChanged to OnTreeCurrent. That handler looks up the ShellItem for the new current index and calls Fill with its path, unless the path matches the folder already listed. The trouble is that "current" is not the same as "chosen". A Qt item view sets its first item current when it gains focus and nothing is current yet, so focus alone refills the list. TreeFolder has the same flaw, because it reads Tree()->currentIndex().

I'll listen to selectionChanged and replace OnTreeCurrent with a parameterless OnTreeSelection, updating the header declaration to match. The handler asks TreeFolder for the folder instead of trusting the signal's arguments. TreeFolder then reads the selection model's selectedIndexes and takes the first entry, returning an empty string if nothing is selected. That keeps one definition of "the tree's folder" for the handler and for any other caller. A deselection gives an empty folder, which is ignored. Reselecting the folder already shown is still skipped by the path comparison. I'll leave a comment at the connect call explaining why it uses selection rather than the current index, so nobody switches it back.

This needs a check that focusing the tree with no selection leaves the list's folder unchanged, and that selecting a tree item fills the list with that item's path. The screenshot tour's new file-pane shot and the test helper that builds roots through CShellFolders::RootItem probably exercise this pane. Their expectations still need a look against the new behaviour.